The script state dump reads the document's stored current-layer mirror. That mirror is CurrentImage, CurrentVisible, plus a display image kept inside each layer, and the document no longer holds any of these. The current layer is now found from the layer list itself, and display images live in a separate view cache keyed by layer id.

The dump has to follow that model so scripted tests keep reporting the current layer, its visibility and each layer's display size. The dump should also show whether the document is modified and how many undo and redo steps are available, so tests can check undoable edits.

Today the dump's document section finds the current layer by walking doc.layers and comparing each layer's image address with doc.CurrentImage. It reads visibility from doc.CurrentVisible and prints layer.displayImage for each layer. The document is dropping the pointer mirror because the list moves its layers when it grows or is sorted, so syncCurrentLayer and those fields are going away. Display images are leaving Layer as well.

The document operations now offer a const overload of selectedLayer and a const currentVisible, so the dump can derive "CurrentImage" from the selected layer's Position and keep the "LayerN"/"none" text. For display images I will pass the App's view cache into the document helper and look each layer up by layer.id. The cache holds display images outside the document. When the cache has no entry, I print the size of an empty Image, which probably matches the old output for a layer whose display was never built. I could have had the dump rebuild display images itself, but the dump should report state, not create it, so I will not. The interaction section gains Modified, UndoSteps and RedoSteps from app.Modified and app.history, so scripts can check the edit/undo machinery. The dump needs document/document_ops.h for the new helpers.

The key names and formatting of the existing entries stay the same, so current expectations should still match. Tests should check three things. After adding layers and after sorting or deleting, CurrentImage names the selected layer's position. CurrentVisible follows a visibility toggle on the selected layer. DisplayImage shows the zoomed size once the view is built. I also need to confirm the cache's find signature and the history's undoSteps/redoSteps in their own files.